The main window tests check internals more than what a user sees. Routing is checked through layer numbers and a separate problems list. Opening by drop is tested apart from opening with reported problems, and only with two good files. The recent menu is checked in slices plus a separate list, and the picture list through its parent, layer and archive fields. I want fewer, tighter tests that check the visible results: the order files land in, the title, the whole status text on either window, the full recent menu, and the list's picture count. That way a real regression fails and a harmless internal change does not.

Today filesGoToTheirLayersAndTheRestIsReported calls VLMQ::RouteArchives and inspects the TRouting it returns. It checks that three archives come back, that the k-th has layer k and that the first is eyeCatch. It then compares the problems list for notes.txt, WPALL1.ALL and WPALL3.ALL word for word. Next it calls OpenFiles on a different set of files and only checks that the status line starts with the notes.txt message and somewhere contains "NCDAT.ALL, picture 0: ". A separate dropsOpenOnEitherWindow drops just characters and eyeCatch and checks the title. So the drop path never sees a bad file, and the full status text is never pinned.

I want to merge these. Routing stays as a pure check, but on what matters: the paths in the order the archives come out. That order is wallpapers, then backgrounds, then characters, so eyeCatch, backGrounds, brokenCharacters. Numbers of layers are an internal encoding, and the order already implies them. The same six paths then go into a QMimeData and are dropped on the main form and on the tools window in turn. Each time the title must read 0/22 0/500 0/152. The status line must start with the three file problems and then the picture that could not be drawn, joined by "  |  ". That joined prefix pins both the wording and the order: files that failed to open first, then the drawing failure. It also proves that the drop route reports problems exactly as the code writes them. I keep the check that triggering nextBackGroundMenu clears the notes.txt message, now on both windows.

Some details matter here. The TBoxLog has to live inside the loop so each window gets its own. The mime data can be built once and reused, because sending the events does not consume it. I use QVERIFY2 with the status text so a mismatch shows what was actually written. WPALL1.ALL is reported as not a regular file, probably because the fixture makes it a directory; WPALL3.ALL does not exist at all. The problems list is kept as the exact strings the code writes, checked while a TEnglish is in scope.

For the recent menu, I drop the separate VLMQ::RecentArchives(0) comparison and the two slices. I compare the whole menu instead: the wallpaper heading, then copies 5, 9, 8, 7, 6, 4, 3, 2 numbered &1 to &8, then the background and character headings with one entry each. That states the rule in one place: last opened first, and a reopened file moved to the top without a second entry. The expected list is built in a loop, using its own size for the accelerator number so the numbering follows.

For the picture list, checking that pictureLists[1] is null before the menu fires, and then checking parentWidget, Layer and Archive, ties the test to how the form is wired. A Count() of 500 says the list holds the layer's archive, and it still fails if the wrong archive or layer is loaded. The remaining checks on the current row and on pictureChosen stay.

Elsewhere, the picture list and CLI tests are being folded and moved onto shared fixtures in the same spirit. This file only needs QUrl and QMimeData, which it probably already includes for the drop test.